Group decoders re-measure each report group every time they look at it, by calling strlen, strstr or strchr on the group text. Every group goes through several decoders, so this repeated scanning adds up. The fix is for each group's length to be measured once, when the report is split, and then handed to decoders.

TokenList::Split copies the report and walks it with a pointer. It skips spaces, records the start of each group in groups_, and then writes a NUL over the space that ends the group. When the report outgrows the inline capacity, groups_ is moved onto a heap array sized length / 2 + 1. The loop already reaches the end of each group while splitting, so p - group is that group's length at no extra cost. I store it in a lengths_ array that runs alongside groups_ and follows the same inline-or-heap choice. That means resetting lengths_ to inlineLengths_ at the start of Split, and allocating heapLengths_ whenever heapGroups_ is allocated.

I want groups_ and lengths_ written at the same index, so count_ has to be incremented only after both are set. The NUL terminators stay in place, because decoders still pass group pointers to helpers like AllDigits and MatchShape. A test should split reports with leading, trailing and repeated spaces, plus one large enough to use the heap arrays. It should then check that View(i).size() equals strlen(tokens[i]) for every group, and that View returns an empty view for an out-of-range index.